Trimming blanks from text is implemented several times over. The simulator values code has its own `Trim` and `Lower`, and the declaration-file parser has a separate `Trim` with an `IsBlank` helper. These copies can drift apart. Every parser, including the break-list parsing here, should trim spaces and tabs the same way through one shared helper.

`ParseBreaks` walks the comma-separated break list. It trims each item with `Trim`, drops an optional leading `N` or `n`, and passes the rest to `ParseWhole`, bounded by `plc::kFirstLabel` and `plc::kLastLabel`. The `Trim` it calls is probably the copy in the simulator values code, which strips spaces and tabs. That copy is being deleted along with `Lower`, `VariableName` and the declaration parser's own `Trim`, so the name will no longer resolve. The replacement is `plc::TrimBlanks`, probably from `base/Ascii.h`. I qualify it with `plc::` because this function already spells out `plc::` for the program type and the label bounds.

The behaviour has to stay the same. Only spaces and tabs are stripped, not CR or other whitespace, and an item made only of blanks still comes back empty and is rejected. I still need to check that this file includes `base/Ascii.h`, directly or through another header. A test should pin down that " N12 , 7" gives labels 12 and 7, and that an empty item is refused.